Drawing text on screen is slow. Every piece of text goes through a full Pango layout, even plain ASCII labels, and every font lookup formats a string key. A window's paint can ask for its device context's font hundreds of times, so both costs add up on ordinary repaints. Common printable-ASCII text should draw faster, and font lookups should be cheaper, with no change to the pixels. Printed output must still keep its text so the page stays searchable. Anything outside printable ASCII, or a font that lacks those glyphs, should keep working exactly as it does now.

Right now `FontSystem::realize` builds its cache key by converting the face to UTF-8 and appending an snprintf of the height, the weight, the italic, underline and strike-out flags, and the smoothing. That means string formatting and allocation on every lookup, and paint makes a lot of lookups. On top of that, every call to `show` inside `drawTextLine` makes a `PangoLayout`, even for short ASCII runs. `RealizedFont` already measures the advances of U+0020..U+007E through HarfBuzz in `measurePrintableAscii`, and then unrefs the realised `PangoFont`. So the glyph IDs a layout would produce are already in hand and get thrown away.

For the cache I'm switching the key to a struct: the wide face string, height, weight, a bitmask of the three style flags, and smoothing. It gets a defaulted `operator==` and a small hash. For drawing, I'll keep the realised font in `m_font` and release it in the destructor instead of right away. I'll also store the printable glyph IDs whenever the shaper path finds all of them, and add `showPrintableAscii`. That function builds `cairo_glyph_t`s at running sums of `m_latinWidths` and calls `cairo_show_glyphs` with the font's scaled font. It returns false, drawing nothing, for any character outside 0x20..0x7E or when the glyphs weren't captured, and then the caller falls back to a layout. This positioning only matches a layout because kerning and ligatures are off in every layout. I'm relying on that and want the test to prove it. I'm not trying to bypass layouts more broadly. Bidi text, fallback fonts and non-ASCII text all need Pango.

The caller has to change too. `trace` in `drawTextLine` gains a `keepText` flag, and the fast path runs only when it's false. A printed page needs a layout's clusters so the text stays searchable. The glyph path requires the font system's lock, which `trace` already takes. I'm also moving monochrome masks to ARGB32, since two-level glyphs on A8 hit a slow pixman path.

The test should render each text both ways, through the layout and directly, onto identical surfaces and compare the bytes. It should cover several faces, positive and negative heights, both weights, italic, and the three rendering settings. The texts should include all printable ASCII, kerning and ligature bait like "AVAST ffi", and a single character. A second test should check that text beyond printable ASCII returns false.